On a short window, such as 768 pixels tall, the payment sheet scrolls as one column. The grand total, the change or amount due, the message of a refused save and the Save button can all end up below the fold. Because Save is out of sight, the sheet opens with focus on the cash field instead of on Save, and a refused save's message may be hidden. At any window height, the total, the balance, the error and Save should stay visible below the scrolling fields. F12 and Ctrl+Enter should still save wherever focus is. Separately, the save error should show only the server's message.

Today the PaymentSheet constructor puts every part into a single QVBoxLayout, col: header, discount, total box, amounts, the balance slot with m_changeBox and m_dueBox, error box, printer and the save button wrapped by KeyHint::withKeys. A bottom sheet holds the whole thing in a QScrollArea, so at 768 pixels the lower half scrolls away. startKeyboard checks whether the bottom of m_save, mapped into the sheet, fits the viewport height. When it doesn't, the keyboard start falls back to the cash field. That is why the user lands there and cannot see what the total comes to.

I want the part that matters at the moment of saving to sit apart from the fields. That part is m_totalBox, the balance slot, m_errorBox and the save. I'll build it in its own widget, m_footer, with its own column layout. Standalone, the sheet still adds this footer last to col, so there the footer shows below the fields. The header will expose it through footer(), so the bottom sheet can take it over and pin it below the scroll area. That pinning probably happens in BottomSheet::setFooter, which still needs a look on that side. I prefer this to shrinking spacing or forcing a scroll position, because no layout tweak keeps Save in sight at 700 pixels with every field showing. The printer button stays out of the footer and sits above it in col. It belongs with the fields, and Tab should reach it before Save.

Reparenting breaks the shortcuts. F12, Ctrl+Return and Ctrl+Enter are QShortcuts on the sheet with WidgetWithChildrenShortcut context. Once the footer lives elsewhere, focus on Save is no longer inside the sheet, so the keys stop working there. I'll create the same three shortcuts on m_footer too. They must not both fire while the footer is still a child of the sheet. So the footer copies start disabled and go into m_footerKeys. An event filter on m_footer reacts to ParentChange and enables them exactly when the sheet is no longer an ancestor of the footer. The footer gets its parent in the constructor before the filter is installed, so its first state is correct without a ParentChange event. Moving the footer back into the sheet disables the copies again. Each shortcut still checks that m_save is enabled before calling save().

startKeyboard needs the same awareness. When the footer is held apart, mapping m_save into the sheet is meaningless, but the button is always in view. So saveInView is true whenever the sheet is not an ancestor of m_save. Otherwise the existing viewport comparison still applies. With preferSave, Save now takes focus on a short window instead of the cash field.

The error text changes along with this. Other files reshape errorText so it returns the plain message, with no leading "Exception:" prefix, by default. The ErrorTextForm::MessageOnly argument goes away, and save() calls errorText with the exception alone. The existing test comparing the blank RequestError to "Something went wrong. Please try again." changes to match.

Tests should pin this down. paymentSheetOpensAtItsTop at 768 should keep the scroll at zero and the title and percent chip visible. It should now expect Save focused and visible, with the cash field still visible. A new data-driven test at 700, 768 and 1080 should fill every field and type an online amount without a bank. It then presses Ctrl+Enter on Save and expects the "Select a bank for online payment" error with no sales request sent. Finally, the grand total, the balance slot, the error label and Save must each lie inside the window and be fully visible.